Finding files "beside the program" depends on the process's argv[0]. On Linux that comes from program_invocation_name or /proc/self/cmdline, and on Windows from __argv. A launcher can start the program by a bare name, by a relative path or with unusual separators. On Windows, __argv also belongs to one C run-time, so a DLL may not see it. When that happens, lookups next to the executable fail. I want the platform layer to report the executable's full path as the system knows it, on both Windows and POSIX, and to return empty when the system cannot tell. The current-directory query should also work on Windows through the system API.

Right now ProgramArgument0 returns a const char*. It comes from the test override if one is set. On Windows it comes from __argv[0]. On glibc it comes from program_invocation_name. Otherwise it is the first NUL-terminated element of /proc/self/cmdline, read once and cached in a leaked string. Each of these sources gives argv[0] as the launcher passed it, which can be "host" with no directory or a relative path. On Windows, __argv is the C run-time's copy, and a DLL linked against a different run-time may see it as null. The file-lookup code then falls back to bare names. That is the bug.

I want the executable's own path from the system instead. On Windows that is GetModuleFileNameA with a null module. A null module names the program that started the process rather than the DLL we live in, which is what a lookup "beside the program" needs. On POSIX it is readlink on /proc/self/exe. The plug-in host already has its own ProgramPath that does this readlink into a PATH_MAX buffer. I mean to fold that into the platform layer so the host can rely on a shared ProgramPath. Whether the host's other pieces, such as OpenModule and kModuleFileName, come from elsewhere still needs a look. The return type becomes std::string, and empty means "cannot tell". That removes the lifetime question of the returned pointer and the cached leaked string.

Both APIs truncate silently when the buffer is too small. GetModuleFileNameA returns the buffer size when it truncates, and readlink returns the count without a NUL. So I treat n < size as success. When n equals the size, I double the buffer and retry, starting from 260. The doubling is capped: once the buffer has reached 1<<16, I return empty instead of growing forever. A zero result from Windows or a negative one from readlink also yields empty.

CurrentDirectory on Windows uses _getcwd with a malloc'd result. I switch it to GetCurrentDirectoryA, which fits the windows.h include and the documented "C:\" form. That call returns the needed size including the terminator when the buffer is too small, and the length without the terminator on success. So n < size means success, and otherwise I resize to n + 1 and loop. The POSIX getcwd loop stays, with its ERANGE check and its 1<<20 cap. I restructure it so the #ifdef sits inside the shared for loop, and the initial buffer becomes 260 on both platforms. The vector include moves out of the POSIX-only block, and direct.h, stdlib.h and cstdio go.

The override seam is renamed to OverrideProgramPath and RestoreProgramPath. Its state struct becomes PathOverride with the same fields. A null override still means "absent", which now maps to an empty string. The header comment has to explain why the system is preferred over argv. Callers of ProgramArgument0 must move to the new name and to the string type. That includes the code that fills the program directory for the lookup.

Tests should pin down a few things. Windows-style paths like "C:\Apps\Host\host.exe" should resolve names beside that directory. A POSIX path should do the same. A bare "host.exe", or a null override, should leave the bare name in place and be looked at again. A root-level program such as "C:\host.exe" or "/host" should give "C:\WKT_IVRO.DAT" or "/WKT_IVRO.DAT". Once the directory is filled, a later override should not change it.